The main window has no way to produce a calculation report. A user who has run the thermo-elastic, orbit or creep solutions for a folder must open each solution window to get at its results. Add a button to the main window's calculations area that writes one PDF report covering every kept result of the folder. When nothing has been run yet, the button should tell the user plainly that there is nothing to report, rather than produce an empty document.

Right now the calculations frame in MainWindow holds only cmdThermoElastic_ and cmdCreep_. Each one runs its solution through RunSolution with a hook. The solution windows are gaining their own report buttons, and each passes a slice of the kept results to WriteCalculationReportOf. The thermo-elastic window passes the thermo-elastic run, the orbit and ElasticReportFile. The creep window passes the creep run and CreepReportFile. LatestResults on context_ now also carries the saved text report paths, so the complete set of kept results is already available there. The main window is where all of it should come together.

I'll add cmdCalculationReport_ under the two solution buttons, built with NamedButton in the same way. It gets the label "Calculation &Report..." and a tooltip saying the report covers the latest results of this folder. The click handler passes context_.results whole to WriteCalculationReportOf, so I don't build a partial struct the way the solution windows do. I could disable the button while nothing is kept, as the creep window does. The main window has no obvious moment to refresh that state, though, since results change inside other windows. So I'll keep the button enabled and check LatestResults::Empty() when it is clicked, reporting through context_.messages->Error with a short hint to run a solution first. The member pointer and the slot declaration still need adding to the header, and the connect call goes next to the others in the constructor.

Tests should check three things. The button exists under the object name "cmdCalculationReport". Clicking it with no kept results shows the error and writes nothing. With any one of ThermoElastic, Orbit or Creep set, it reaches the report form with the full LatestResults, including both report file paths.